The grouping benchmark reports only one total time for GroupSimilar. That makes it impossible to tell how much of the cost is the neighbour search and how much is the grouping that follows. It also doesn't show which chunking plan the search picked for a given input size and tolerance. I'd like the benchmark to time the neighbour search on its own and print the plan it used, so tuning work has something concrete to compare against.

Right now the benchmark builds n synthetic items, takes a single steady_clock start, runs GroupSimilar and prints the elapsed seconds. NeighbourPairs is already public and takes a vector of uint64 hashes, a tolerance and a thread count. So I can call it directly on the items' hashes first and time it separately. GroupSimilar probably deduplicates hashes before searching, since a tenth of the items are near-copies and some may collide. I'll feed NeighbourPairs the sorted, unique set to match, but that assumption is worth checking against GroupSimilar's code. I'll print the distinct count, the pair count and the time. Then I'll restart the clock so the existing GroupSimilar timing is unchanged.

For the chosen chunks, I'd rather not copy the planning logic into the benchmark, because it would drift. Instead I'll add a NeighbourPlanText(count, tolerance) to the header that renders the plan NeighbourPairs itself uses. The header then needs string included, and the source file needs the implementation. The benchmark needs algorithm for sort and unique. One thing to test is that the pair count agrees with brute-force Hamming comparison on small inputs.